Collecting the frame's debug-draw items gets slow on large projects. For each registered entry it searches the whole current component list for the owner, so cost grows with registrations times components. Collection should stay fast however large the graph is, and return the same items.

Right now debugDrawCollect walks debugDrawRegistry and, for each entry of the current project, scans *currentComponents from the start until it finds a component with a matching id. When every node registers, as the benchmark's scene does, that work is quadratic. My fix is to walk the list once and build a table from id to the first component with that id. I use emplace so the first occurrence wins, which matches the old search that stopped at the first match. I skip null entries. Then each registry entry needs a single lookup. The table is a static unordered_map that I clear and reserve every frame, so its storage carries over from frame to frame. I also return early when the registry is empty, so I don't build the table for nothing.

I'm not using the new pin index for this, because that index maps pin ids, not component ids. A test should check that a component whose id appears twice in the list resolves to the first copy. It should also check that entries from another project and entries whose component is missing are still dropped, and that the items come out in registry order as before.